When catNode reports a node as "not whole", it always says its extents, the image or a read ended first. That is wrong for a node whose runs were guessed, or whose sectors another file or the volume's own structures also hold. Such a copy can be full length and still be refused. The message should give the real reason, so users don't go looking for a read failure that never happened.

Today catNode has one failure text for a copy that isn't whole. It quotes bytesDone of node.size and puts the shortfall down to extents, the image or a read ending early. The save engine is now going to refuse wholeness in CopyRunsToFile when any run is guessed or contested, through AnyRunUntrusted, even after every byte has been written. In that case the old text reports a short read that never happened. I'll check AnyRunUntrusted(node.runs) and give a separate message when it is true. That message says the extents may hold another file's bytes, gives the reason (guessed, or held by another file or the volume's structures), and says how many bytes were written. When it is false the old wording stays.

I'm branching on the run flags and not on bytesDone. A contested run can also end short, and in that case the untrusted bytes are the more important thing to report. I still need to confirm that node.runs here already has the contested marks set, presumably by MarkContestedRuns. If it doesn't, this branch never fires. A test should cat a node over a contested run and check that the message names other files' bytes and not a failed read.